Number boxes across the program read typed text inconsistently. Letters are quoted back as if they were an out-of-range value, as in "Move To = up. Value must be between…". Some boxes quietly take them as 0, and the Preferences gain fields accept them outright. Fractions such as "1 1/2" are not read the same way everywhere. Every box should read an entry the same way and tell the user plainly when the text is not a number. Motion scripts should also cope with amounts of any size.

Today a text with no leading number goes down the same refusal path as an out-of-range value, so the message echoes the text as if it were a value: "1st Move To = up. Value must be between -5.999 and 5.999 ." Elsewhere such text probably falls through as 0. Graph scales turn "abc" into "0", and motion inputs store 0. I want one reading of a box's text that every consumer shares. That reading should also handle mixed fractions, so "1 1/2" is 1.5 and not 11. It should tell "no number" apart from "a number out of range". The no-number case gets its own warning: "caption: \"up\" is not a number. Enter a number between … ." The range warning keeps its "caption = value" form and shows huge values in number form, such as -1E+308. Patching each box separately would only bring back the inconsistency, which is why I want a single shared reading.

The motion script reuses that reading for its amounts. Since a script is built before its amounts are checked, the frame arithmetic has to stay sane at extremes. A fraction amount should count out as 15 frames at 0.1 a frame. For 1e300, the count should stand as 32768 so that the script is refused as too long, rather than converting an enormous double into an integer. Going from 1e308 to -1e308 overflows the difference to infinity, and that case must clamp the same way. The tests need to pin the exact cumulative pass counts: {0, 32770, 65537} for 1e300 and {0, 32770, 65538, 98305} for the two-step case. They also need the new Animate refusal text, and a check that the window stays open.